Two benchmark programs each carry their own copy of the helpers that spawn a child process and stop it. The copies differ only in which standard streams they can redirect: one takes stdout and stdin, the other stdout and stderr, both as bare positional integers. This duplication will drift over time, and the positional arguments are easy to mix up at call sites. The benchmarks should share one spawn/stop helper that can redirect any of stdin, stdout or stderr, with call sites that read clearly.

In this benchmark, Spawn builds an argv from the string vector and uses posix_spawn with file actions. It dup2s an optional stdout fd and an optional stdin fd, with -1 meaning inherit. Stop sends SIGTERM and waits with waitpid. The panel polling bench has an almost identical copy, except that its second optional fd goes to stderr. So the same positional slot means stdin in one file and stderr in the other. That mismatch is the real hazard. The simulator call here passes pipeFds[1] then consoleFds[0], and only the parameter names say which is which.

I'll move both helpers into a shared support/ChildProcess.h under ln::bench and pull them in with using-declarations. The redirections become a small aggregate ordered stdin, stdout, stderr, passed as a brace list, and each call site marks the field names in comments. With that ordering, this file's call becomes {consoleFds[0], pipeFds[1]}. The polling bench passes {-1, pipeFds[1]} for the simulator and {-1, -1, traceFd} for the panel app. Fields left out should default to -1 so the child inherits them.

Once the helpers move, this file no longer needs csignal, spawn.h, sys/wait.h or the environ declaration. sys/resource.h and unistd.h stay because CpuSeconds and the pipe handling use them. The header must keep the current behaviour: return -1 when posix_spawn fails, and make Stop a no-op for a pid of zero or below. The check is that both benchmarks build and still read the simulator's pty line from the piped stdout, that the console fd reaches the simulator's stdin, and that the startup trace lands in the trace file through stderr.